The archive browser lets me select only one row at a time. So "Extract selected" can only pull out a single file or folder. If I want several specific members, I have to extract them one by one or extract the whole archive. I want Shift-click, Ctrl-click and Ctrl+A to select several rows in the current folder. "Extract selected" should then extract exactly those rows, and a folder row should bring everything below it. Preview should stay unavailable when any selected row is a folder. The page should also show how much the selection unpacks to.

Right now the app state holds a single optional `selectedPath`. `_selectRow` sets it and redraws. `_enterFolder`, `_goUp` and `_closeArchive` reset it. `_selectedIsFolder` walks the current folder's rows in `folderIndex` and compares each folder row's path against that one string. Everything downstream assumes one target: the browse page's enabled states, `_riskDialog`, and the extract tasks, which take a `std::optional<QString>` target. Multi-selection can't fit into that.

I'll replace the optional with a `QStringList selectedPaths`, kept in the order the list shows the rows. Comparing two lists for equality then gives a cheap "nothing changed" check in the new `_selectRows`, which skips the redraw. `_selectRow` stays as a one-element wrapper, so existing callers keep working. The folder check becomes "any selected row is a folder." I'll build a `QSet` from the selection so the row walk doesn't do a linear search per row. For the size readout, `_selectedBytes` hands the whole list to `folderIndex->bytesOf`. I still need to confirm that `bytesOf` counts every member below a selected folder. With an empty selection or no index it returns 0. The resets become `clear()`, so entering a folder, going up or closing the archive still leaves nothing selected.

Outside this file, the header changes the field and the declarations. The extract, risk-dialog and intact-extract tasks take a `QStringList targets`. The browse page drives the state from `selectionChanged` rather than from `currentRowChanged` and clicks, and it sorts the selected rows by row number. It also has to forget its cached paths on model reset, because a new folder drops the table's selection without a signal. Tests should check the following:
- single clicks still give a one-element list;
- entering a folder empties the selection;
- Preview is disabled whenever any selected row is a folder;
- a Shift, Ctrl or Ctrl+A selection extracts exactly the chosen members, including everything under any selected folder.